The expression formatter mistakes declarator marks for binary operators when it lays out declarations. In a parameter or variable declaration, "T&& t" is spaced as a logical and, "T && t". A "*" or "&" after a macro call that gives a type, such as "STREAM(o) & s", is handled the same way. These declarators should come out attached to the type, as written in declarations, while real expressions keep their spaced operators. Initializers such as "int x = a & b" count as real expressions, as does a template argument like "A && B".

Today the formatter has typeContext_, which is on while formatAsType or a cast's template argument runs. As far as I can tell it lets "*" and "&" count as pointer or reference marks there. "&&" gets no such treatment, so it is always taken as a logical and. typeContext_ also covers too much: the groups nested inside a declaration and its initializer are plain expressions. I want a narrower flag, declarationText_. It is set by formatAsType and consumed with std::exchange when the walk of its own text starts. For that one walk it becomes declarationWalk_, so nested groups do not inherit it. I also want inTemplateArguments_, so that "A && B" inside a template argument stays an operand.

The rule for "&&" lives in marksRvalueReference. A name followed by "=" means a declaration anywhere, because no logical and is the left-hand side of an assignment. Otherwise the rule needs the type context and must not be inside an initializer. The token list has to report initializers, and it needs declarationType so it can tell template lists apart. After that, the "&&" must be followed by end of input, ",", ")", ">", ">>", or "..." for a pack. A name may also follow when it ends a declarator, as endsDeclarator decides. Tests should pin down "T&& t", "Args&&... args", "T&&>", "int x = a && b", "a && b <= c", a template argument "A && B", and "STREAM(o)& s".